A peer socket that the server writes to from several threads behaves badly when the peer stops reading. Any thread that broadcasts to that peer blocks until the send time-out, which stalls the rest of the server along with it. Writes from threads other than the one that reads the socket should never wait on the peer. Instead:

- Their data should be held and sent as room appears.
- The peer should be dropped once the backlog passes a configured bound or makes no progress for the send time-out.
- Other threads should be able to wake the socket's reader without closing the socket, for example so a close deadline is noticed.

Today `TcpSocket::Send` and `SendReading` write on the caller's thread until the data is out. The kernel's send time-out or the time-out `SendReading` computes for its poll is the only bound. The wake descriptor has a single meaning: any readable event on it in `SendReading` or `ReceiveWaiting` throws `EIdClosedSocket`. As a result, another thread cannot get the reader to look at its state except by closing the socket. The listener has the same gap. Its accept loop polls every 100 ms just to reap finished workers, and the idle execute loop waits in 10 ms slices.

The root issue is that every writer shares the peer's back-pressure. A thread pushing a message to many connections waits on the slowest one. I want a per-socket send queue tied to an owner, the thread that reads the socket. `EnableSendQueue` records the owner and the limit, and a limit of 0 becomes 1 so that `queueLimit_ > 0` can mean "queue on". A write from a non-owner first flushes what the queue can release and sends directly while the queue is empty. Whatever is left is appended. If that pushes the queue past the limit, the peer is dropped with `ENOBUFS`. Otherwise the owner is woken so it flushes. The owner's own write behaves the same way, except that it waits when the queue would pass the bound. While it waits it polls for `POLLOUT`, keeps servicing `readable`, and gives up after the send time-out measured from the last progress.

I considered a dedicated writer thread per socket, but that doubles the thread count for every peer. Letting the owner flush inside its receive wait costs nothing extra. `ReceiveWaiting` adds `POLLOUT` only while something is pending. It loops back when only `POLLOUT` fires. It shortens its wait to the stall deadline, plus one millisecond so the next pass actually sees the deadline passed, and it throws closed once the queue has stalled or failed. Stall detection has to count progress from both the queue and direct sends, hence the `max` of `lastDirect` and `LastProgress`. Dropping happens under `queueMu_`, but `Shutdown` is called only after that lock is released.

Repurposing the wake descriptor is the delicate part. A wake now just ends a wait: the waiter takes the count with `TakeWake` and throws only if `ShutDown()` reports a shutdown, which I take to mean `Shutdown` was called. In `ReceiveWaiting`, a wake with no input returns 0 ("nothing yet"). A wake sent while nobody is waiting stays counted and ends the next wait at once. `Wake` takes `mu_` so it never writes to a released descriptor.

Closing needs care too. When the owner closes, it first drains the queue with `DrainQueue`, bounded by the send time-out since the last progress and never throwing. When another thread closes, the queue is simply discarded. Outside this file, the header gains the queue members, thread-safety annotations and `Wake`. The listener enables the queue per accepted socket. Its accept loop now waits indefinitely and reaps only when a finished worker writes to the wake descriptor, so that descriptor must stay open until all workers are joined. The idle loop waits without a timeout. The WebSocket close timer calls `WakeReader` so that a reader asleep on input picks up the deadline.

Tests should cover the following:

- A non-owner write to a peer that never reads returns immediately and shows up in `QueuedBytes`.
- Exceeding the limit from a non-owner shuts the socket down.
- A queue with no progress for the send time-out makes the owner's `Receive` throw closed.
- Queued bytes arrive in order after the peer resumes reading.
- `Wake` makes `Receive` return 0 without closing, and an early wake ends the next wait.
- The owner's `Close` delivers what is queued.
- A non-owner's `Close` still unblocks a waiting owner.